Running quorvane-cli with --nearest currently makes two passes over the entries. The counting search runs first, and then a separate search runs afterwards to find the nearest combinations. With many entries this repeats work the count has already done, such as building sorted tables. The nearest combinations should be found alongside the count in a single run, and the results and the order they are printed in should stay the same.

At the moment the CLI's --nearest path runs SearchCount, and only afterwards calls NearestCombinations through a separate helper, which builds its own engine problem. To do both in one pass, the counting loop needs to know how many nearest combinations it should look for, and it needs somewhere to put them. The state struct already carries that kind of per-run input and output, for example UnbuiltFlags and UnshownTotal. So I'm giving ReconcileState a NearestWanted count and a NearestFound vector. I considered returning them through SearchResult, but that type is shared by every search loop, and widening it for one caller seems wrong. For ReconcileState to hold a vector of NearCombination, that struct has to be defined before it, so I'm moving NearCombination out of the search header and into this one. That also means adding the optional and vector includes here.

The search loop will then fill NearestFound, and leave it empty when NearestWanted is not positive. That way no results from an earlier run can leak into a later one. The CLI has to set NearestWanted before it searches. A test should check that the combined run gives the same count as SearchCount and the same K, stored difference and exact difference as NearestCombinations run alone. It should also check that NearestFound comes back empty when NearestWanted is 0.